FooButton::paintEvent is one long function that draws every part of the button in a single body: the frame, the bitmap, the check or radio mark, the arrow, the caption, the focus and the default frame. It is hard to read and hard to change one part safely. It should be split into clear per-part steps, and the button must still look exactly as it does now.

Today paintEvent fills the background and then works through commented blocks: the frame (skipped for check boxes, radios, flat and link buttons), the image (which sets a running `content` edge), the mark placed after that edge, and later the arrow, caption, focus and default frame. These blocks share local state, mainly `content` and the caption's right edge, and `focus` is computed up front. That shared state is why the body is so tangled. I will give each block its own private member function, declared in painting order in the class. Each helper takes the painter, the rect and the selected/disabled flags it needs. State is passed on through return values: PaintPicture returns its right edge, PaintMark takes `content` and returns the updated value, PaintCaption returns captionRight, and PaintFocus takes both. This keeps the data flow explicit without adding member fields.

The frame helper's early return must match the old condition exactly, including the split drop-down pressed part on both the hot-tracking and normal paths. Nothing else in the drawing changes. To test it, I want rendering comparisons of pushed, checked, split, check-box and hot-tracked buttons, before and after, to show identical pixels. That depends on focus still being read where it is now used, probably inside PaintFocus.